When only one thread is allowed, or no second thread can be started, the early copy of the stream is skipped. The check runs alone and the output is written afterwards, so the input is read twice. When verifying, the copy should be written from the same bytes the check already reads, so the stream is read only once even without a second thread.

Today checkAndCopy falls back to checkInput with no watch whenever pool.threadsAllowed is below 2. JoinWatch only reports joins: the joining flag and a pieceJoined callback. Nothing lets the checking thread hand over the first stream's bytes as it inflates them. So I am turning the watch into a broader CheckWatch that also carries firstStreamBytes. checkAndVerify will put that into the wants it passes to the first inflateFrom, and keep the original wants for takeTotals. A separate side channel is tempting, but the watch already travels through checkStream, checkWalkedMembers and checkMembers. Renaming it keeps one object and one pointer. That means every signature that takes JoinWatch, including the Join struct in this file, has to become CheckWatch.

Only the first stream's bytes get fed. Later members still go through the join path. A failed write must not stop the check; it is recorded, and the output is written anew afterwards. Tests should pin three things: a single-thread verify produces a correct copy from one read, a multi-member input still joins correctly, and a failed write leads to rewriting after the check.